Two numbers test suites each repeat the same setup. Each opens the numbers connection, skips when none is available, and keeps the connection. Each also defines its own struct for an exact decimal case, with its own PrintTo and its own numeric and money type constants. The copies already differ: one struct's field is called sql, the other's expr. This shared test scaffolding should live in one place, so the suites stay consistent and new suites can reuse it.

The shared test header already provides openNumbersConnection, kNumbersSkipReason and expectExact. Around them, each suite repeats itself. ColumnTypes and DecimalArithmetic each write a SetUp that opens the connection and calls GTEST_SKIP when it is null, and each declares its own conn member. ColumnTypes declares Exact and DecimalArithmetic declares Typed. These carry the same five fields: the query, the digits, the ADO type, the precision and the scale. Each struct has its own PrintTo, and each file has its own kNumeric and kMoney constants.

I'll put a NumbersTest fixture in the header, next to openNumbersConnection, along with one ExactCase struct whose PrintTo prints its sql. The header also gets inline constexpr kNumeric and kMoney, so that both files can share them. That means the header needs ostream. ColumnTypes::SetUp calls the base SetUp first and has to return early when conn is null, because GTEST_SKIP in the base does not stop the derived SetUp. DecimalArithmetic's field becomes sql, but it still holds only what follows "select ", so a comment should say that. The existing parameterized cases should keep passing unchanged, and on a build without a numbers connection they should still be skipped.